Saving a file over an existing one damages it in several ways. A hard-linked file splits off from its other names. An owner who is not root loses the file to the writer. Extended attributes and ACLs are dropped. A file in a folder we cannot create entries in cannot be saved at all, even when the file itself is writable. A dangling symlink is replaced by a regular file. A crash can leave temporary files behind. Saving should keep the file's identity, ownership, permissions and links, and readers should still see either the old content or the new.

Today WriteFileSafely handles every case the same way. It lstat's the path and returns WRITE_EXISTS for NO_REPLACE. It resolves a symlink with realpath, probes the target with a non-truncating O_WRONLY open, and writes a named ".kuvro-XXXXXXXX.tmp" beside it. Then it renames or links that file into place. The replacement only gets an fchmod whose error is ignored, and an fchown only when euid is 0. Everything else about the old file is lost. That includes xattrs and ACLs, the owner when we are not root, and the inode itself, so any other hard link keeps the stale bytes. When realpath fails on a dangling link, the target stays the link path and rename replaces the link. If the folder denies creating entries, createTemporary fails and we report WRITE_CANNOT_CREATE, even though the open probe just said we may write the file.

I will keep rename as the normal route, because it is the only way a reader sees old-or-new and never a mix. Writing in place becomes a fallback for the cases where rename would produce a different file or cannot be done. One case is st_nlink above 1. Another is when the old file's owner, group, mode and attributes cannot be copied onto the new one; CopyFileAttributes failing sets `denied`. The last is when the folder refuses a new file with EACCES or EPERM. The in-place writer reserves the full size with posix_fallocate first, so a full disk fails before any old byte is touched. If the reservation fails part way it truncates back to the old size. After writing, it truncates down when the old file was longer than the new content.

For links I drop realpath and follow them myself in findTarget, using lstat and readlink up to kMaxLinks hops, with ELOOP after that. A relative target resolves against the folder of the link that holds it. The last entry is allowed not to exist, so a dangling link gets its file created and the link stays. A directory at the end gives EISDIR, and so does a path whose leaf is empty. NO_REPLACE skips following links entirely and relies on the no-replace placement failing on any entry, symlinks included, which yields WRITE_EXISTS as before. Everything then works relative to an O_PATH descriptor of the folder, using openat and fstat on the opened file, so the checks and the write refer to the same object.

The temporary file moves into a TemporaryFile class. It prefers an unnamed O_TMPFILE, which cannot be left behind, and falls back to a named file when placing gives ENOTSUP. A replacement is created 0600 and only gets the old mode after the copy, so it is never more open than intended. A new file uses 0666 less the umask. If the name appears between the lookup and placing for a new file, EEXIST without NO_REPLACE retries as a plain replace.

Elsewhere, the test helper entriesOf moves from one test file into the shared scratch-folder header. This lets several tests assert that no stray entries remain in the folder. The attribute-copy code, the cleanup handler for named temporaries, and AllowUnnamedTemporaries live in other files and still need a look.

Tests should pin these down. A hard-linked file keeps both names showing the new bytes. A dangling link ends up leading to a new file and stays a link. Relative link chains resolve correctly. Mode and xattrs survive a replace. A writable file in a read-only folder is written in place. NO_REPLACE on an existing entry or symlink gives WRITE_EXISTS. The folder holds no leftovers afterwards, whether the temporary was unnamed or, with unnamed temporaries turned off, named.